The parsed form of a `--device` line is called a "spec" (DeviceSpec, parseDeviceSpec, deviceSpecText, `spec` members and parameters). That word doesn't match how the rest of the project and its users talk about these things, which is as device lines. Rename the parsed value and every place that handles it to use "device line" terms, with no change in behaviour.

At the moment `boardOptionsValid` and `boardsOf` take a `const DeviceSpec& spec`. They read its `kind`, `address` and option values to check the porta/portb/portc options and to list the boards plugged into ports A to C. Outside this header, the parser, `attachDevice`, the 8279 builder, `LabDevice::spec`, `Options::devices`, `Board::devices` and the GUI code all pass the same type around under the word "spec". I'm making this a straight rename and not adding an alias, because an alias would keep both names alive and the point is to have one vocabulary.

In the header, only the two declarations and their comment change. The parameter becomes `chipLine` so it doesn't clash with a type called `DeviceLine`. The real work is the type itself and its helpers, which become `DeviceLine`, `parseDeviceLine` and `deviceLineText`, plus the `LabDevice` field and every caller. I also need to check the `DeviceKind::build` signature and any remaining `spec` names in the tests. The logic stays the same: the error text still starts with the kind, and the port addresses are still address plus offset plus index. The existing tests should therefore pass once their names are updated.